The answering-machine and disconnect settings are read and written from several places: the answering-mode dialog, the main window's quick bar, the contact card defaults and the web options page. Each place spells out the registry subkey and value names itself as string literals. A typo in any copy, or a rename made in one place only, would quietly split a setting so that one screen writes a value another never reads. I want each setting name defined once and shared by every reader and writer. Stored data must stay exactly compatible: the names on disk must not change.

Right now the answering-mode dialog keeps two file-local constants, kAnswering for "Answer\\TabAnsweringMachine" and kDisconnect for "Answer\\TabDisconnectMode". Every value name is written inline with QStringLiteral, in GetOptions, in refreshQuickBarGreetings and in cmdOK_Click. The main window defines its own kAnswering and also inlines "Events\\Advanced" and "txtCLoseBallonAfter". The contact card has kAnswerKey and kEventsKey, along with mail and app forward keys. The web options page has its own kSubkey. So the same subkey string appears in at least four translation units, and names like "CmbGreetsMessages" or "txtNumOfRing" appear in several more.

Nothing is broken today, but nothing stops these copies from drifting apart. The names carry odd spellings that are easy to "fix" by accident, such as chkDropIfSilnce, chkCutTheSilense, txtListRecMoreThen and cmbCallDisplayStyleIncomming. If someone corrects one copy, the dialog writes one value and the quick bar or the web page reads another. No compiler would catch that. Putting the names behind identifiers turns a misspelling into a build error rather than a silent mismatch.

I plan to collect the names in a shared common header grouped by subkey, for example settings::TabAnsweringMachine with a key member plus one member per value, and settings::TabDisconnectMode and settings::TabInCommingCall set up the same way. The settings namespace already holds REG_SZ, so the names fit there. I considered simply hoisting each file's existing k-constants into the header. That would only centralise the subkeys and leave the dozens of inline value names untouched, and the value names are where the typos live. Keeping each value next to its subkey also shows at a glance which key a name belongs to. I will deliberately keep the misspelled identifiers as they are, because the identifier mirrors the stored string and renaming one would tempt someone to rename the other.

The main constraint is byte-for-byte equality. Each constant must match its old literal exactly, including the backslash separator and the case, since existing users' stored settings must keep loading. Behaviour in the dialog stays as it is. Subkey is still switched before each group of reads and writes. The txtNumOfRing fallback still writes back the stored text when the combo has no selection. The cmbAnsweringFormatRec parsing is unchanged. Several calls get longer and wrap across lines, but only formatting changes with them.

The same substitution has to happen in the main window (GetDefaultAnswering, chkGetMessages_Click, cmbGreets_Click, cmbRings_Click and the balloon timeout lookup), in the contact card's SetDefault methods, and in the web options read and write paths. Each of those files needs the new include. The web SetOptions write lambda takes value names from parsed form fields, so those names still have to match the stored ones. That part needs a look to confirm it uses the shared names where it compares them. Other files that touch these subkeys probably exist as well, and a search for the old literals should find them.

A test should pin each shared constant to its exact old string, so that any "cleanup" of a spelling fails loudly. A round-trip test would also help: save through the dialog, then read back through the main window's GetDefaultAnswering and the web readAnsweringOptions, and check that rings and record-message agree in both, and the greeting in the main window.